A board or shelf standing a short way in front of a wall leaves the wall behind it too bright after a reflection. The radiosity solution gives the north wall and the board several percent more interreflected light than a photon trace, and the rest of the room correspondingly less. Nothing blocks the wall's large pieces as a whole, so links from across the room spread their light over the whole piece, including the part the board hides. These errors lean the same way for every sender and add up. The solution should agree with the photon trace for such scenes.

Today `visibility` casts at most four rays between two pieces. For each open sample point of `a`, it takes the first open, facing point of `b`, starting from the one across from it, and it returns the mean transmission plus an `unsure` flag. In refinement, a fraction below 1 or an unsure result sets `uncertain` to 1. The error is `from.flux * f * uncertain`, and `f` is then scaled by the fraction. The only thing this result says is how much of the exchange is blocked overall. It says nothing about where on either piece the light falls.

That is the hole the board case falls into. A large wall piece behind the board is mostly seen from across the room, so the fraction comes out near 1 and the link is accepted. Its light is then shared among the piece's quarters by area. Some of those quarters sit behind the board and see almost nothing of the sender. Each link's error is small, but every sender makes it in the same direction, so the errors add up instead of cancelling. This explains the wall and board taking too much and the other faces too little.

To catch this I need to know how each quarter of each end sees the other end. One ray per `a` point cannot give that, because each `b` quarter may be reached by one ray or none. So I will cast all facing pairs of the four-by-four set and sum transmission per quarter on both ends. For each end I take the mean absolute departure of a quarter's fraction from the overall fraction, skipping quarters no ray reached, and keep the larger of the two ends. Returning a small `Seen` struct holding the fraction, this spread and the unsure flag is cleaner than adding more out-parameters. A spread of 0 means the quarters agree and the area shares are right. The spread then raises the error through a weight, `kSeenSpread` at 16. The error becomes `from.flux * f` times the larger of the doubt term and the weighted spread, so uneven pairs are cut until the quarters see alike or the exchange is below the bound. I will keep the fraction-below-1-or-unsure rule as the doubt term; otherwise the existing `uncertain` stands. The one-ray case still returns zero spread, and so do the cases with no rays at all.

Sixteen rays per piece pair costs more than four. But the ray term can only raise the error, so a pair whose form-factor error, or partly-open error, already exceeds `settings_.flux_bound` will be split anyway. For such pairs I will split before casting any rays, as long as one end can be split. For that early split I am factoring the larger-end-while-it-can rule into `splits_sender`, and the later `split_from` uses the same helper. The early path skips the `uneven` check. That check is about receiving clusters, so for two pieces it is probably always false, but `shares_unevenly` still needs a look to be sure.

The partly-open `error` adjustment stays where it is and now sits before the early split, so it also feeds that decision. `f` is still multiplied by the found fraction before the add-or-split decision. The weight of 16 against a spread at most one half can push the factor well above 1. That is intended, since this error is systematic rather than random, but it may deepen refinement near any partial occluder. Run time on existing scenes deserves a check.

The test should build a room with a thin box ten centimetres in front of the north wall and a lamp. It should compare the interreflected absorption per element against a few million traced photons, within three standard errors plus a small share: tighter for the walls and ceiling, looser for the board. Whatever error remains is probably the exchange across the narrow gap itself. The test should skip in sanitized builds because of the photon count.